The hedged-return split expects the caller to have already summed the residuals and assembled the long and short legs itself. Callers that hold the per-derivative residuals, the derivatives' own legs and the stocks' weighted return separately have to pre-combine them. The split should take these parts directly and combine them consistently, treating stocks as part of the long leg.

Today `HedgingDays` carries one summed residual series and ready-made long and short legs, and `split_hedged_return` just reads them. Combining the parts therefore happens outside, where the rules can drift: how a missing residual counts, and whether a date with stocks but no derivatives has a long leg. I want the struct to hold the residuals as a dates-by-derivatives `PanelView`, plus `derivative_long`, `derivative_short` and `stock`. The function sums each residual row, skipping missing cells. It builds the long leg as derivative long plus stock, missing only when both are missing. The short leg stays the derivatives' short leg. Weight sums that are missing count as 0 before the ratio is taken. The comment must spell out these missing-value rules.

The length check now compares `residuals.rows` and the new spans with the holding length. Callers that build `HedgingDays` probably need updating, since that is where the stocks' weighted return and the weight sums get computed. The test should cover several cases. A date with both legs should split by the timing coefficients. A stocks-only date without look-through keeps the stock return in other, while with look-through that return becomes alpha. A date with no leg, and one with a missing holding return, should both give 0. A mismatched length should throw `std::invalid_argument`.